Two statements in the console source run well past the column limit the rest of the project keeps: the one-line body of `Console::addCommand` and the loop in `execute` that strips trailing carriage returns and newlines. Rewrap them so the file matches house style, leaving behaviour unchanged.

`addCommand` is written as a single line holding the signature, the braces and the assignment into `commands_`. In `execute`, the `while` that pops trailing `'\r'` and `'\n'` characters from `trimmed` puts its condition and `pop_back()` on one line. Both are too long for the formatting the project probably enforces, and the lines around them are already wrapped. This is purely a layout problem; the logic is fine as it is.

I'll give `addCommand` a normal braced body with the assignment on its own line. For the loop I'll keep the brace-less form and move `trimmed.pop_back()` to an indented line under the condition, which keeps the brace-less single-statement style used elsewhere in the file, such as the early `return true`. I won't add braces or reword any conditions, so nothing changes in behaviour and no new test is needed. The existing console tests only need to keep passing.